Typing in a long multi-line editable text is slow. Every keystroke changes the text, and the text box then wraps the whole text again, measuring each source line to see whether it fits. With a few thousand lines this happens on every character typed, pasted or deleted. Layout also wraps twice whenever the scroll bar shows. Editing one line should cost about one line of work. The rows must stay exactly the rows a wrap from scratch would give, with the same starts, lengths, character indices and drawn flags.

Today TextRowsOf keeps one set of rows per element, keyed by font, width and the shown text. When any of these differ it calls BuildRows, which splits the text at CR, LF and CRLF/LFCR pairs and hands each source line to WrapSourceLine. A line with no space is added whole. Any other line is measured trimmed with painter.TextWidth, and only then wrapped if it does not fit. So every keystroke measures every line of the text that has a space at least once. Most of those lines are far narrower than the box and never needed measuring.

I want to cut cost in two places. The first is a cheap upper bound on a line's width. If the bound is already below the box width, the line fits and I skip TextWidth. The bound has to be a true upper bound, or rows would differ from a real measurement. I add the widest advance among printable ASCII (0x20 to 0x7E) for each ASCII byte. I add twice that for each lead byte of a non-ASCII character and skip continuation bytes. A tab gets eight times, and I add a small constant for kerning. I clamp the sum to INT32_MAX so a huge line cannot overflow. Computing the widest ASCII advance takes 95 measurements, so BuildRows does it once per build and passes it down instead of doing it per line.

The second is an incremental path, UpdateRows, used when font and width match the cached ones. I find the common prefix and suffix of the old and new text. I back both cuts off UTF-8 continuation bytes so each sits on a character boundary. The tail is limited to the length of the shorter text minus the head, so prefix and suffix never overlap. If the removed or inserted span contains a CR or LF, line structure may change and I return false, and the caller does a full BuildRows. The same happens with no cached rows. Otherwise I binary-search the row holding the head, walk back to the row that starts the source line, and walk forward to the next line start. I rewrap just that line in the new text, keeping the old firstChar and drawn flag, and replace those rows. Every later row shifts by the byte delta in start and by the difference in character count of the inserted and removed spans in firstChar.

An edge case to check is an edit at the very end of the text, in the undrawn last line. The line end search then falls to now.size(), which is fine. Another is an edit right after a break, where the head row itself starts the line. A third is a pair of texts where one is a prefix of the other, where the tail computation must not underflow. Deciding whether a row starts a line means reading the old text at start minus 1, so it has to use `before`, not `now`.

Layout also asks for rows at two widths when the bar shows: the full box first, then the box minus the bar. Since only one width is cached, every paint with the bar visible would rebuild twice. In LayoutEditor I try the width matching the bar's current visibility first and flip only if the result contradicts it. The flip is sound because lines that fit beside the bar fit without it, and lines that overflow the whole box also overflow beside it.

The test should build a long wrapped text with Cyrillic, CRLF breaks and spaces. It should then click inside the first line, type a string ending in a multibyte character, backspace, delete and paste text containing spaces. After each step it compares the kept rows against a forced fresh wrap, field by field: start, length, firstChar and drawn.